When a bundle's property list is a symbolic link, the duplicate finder reads the file the link points to, so the bundle takes that file's identity. Bundles that merely link to the same property list can then look alike. A link should not supply a bundle's identity.

Today `readPropertyListFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That avoids blocking on a pipe or device, but it still follows a link that sits at the property list's place. The bytes it returns then belong to the link's target. Any identity built from them is borrowed, and unrelated bundles pointing at one target can collide. I add `O_NOFOLLOW` so the open refuses a final-component link. That is simpler than a separate `lstat` check, and it avoids a gap between checking the path and opening it.

The open then fails with `ELOOP`. That is neither `ENOENT` nor `ENOTDIR`, so `missing` stays false and the link counts as unfit rather than absent, which seems right. `O_NOFOLLOW` only covers the last component, so links in the parent directories are still followed. I should check whether that matters here. A test should pin that a bundle whose property list is a link does not get the target's identity. The duplicate-finder test's extra `One/readme` workaround can probably go, which leaves One and Two holding only their bundles.